When a multi-voice tune is printed with one sheet per player, nothing on a sheet says whose it is. The players of a group take their pages from one pile, so each page should name its part: the voice label followed by the name the ABC file gives that voice. Each player's page should also place the circles exactly where the group's shared page places them. Then everyone reads the same layout and only the emphasis differs. With --others hide, a page should show only that player's voice. Asking for a player whose voice is not mapped should still be refused.

At the moment, `SongFactsOf` copies the pickup, composer and lyricist from the score, but it drops the names that `V:` lines give each voice. `WriteLegendTexts` then builds the facts line from the measure count and the sheet number ("n/m枚"). Nothing in that path looks at `plan.player`, so a page printed for one player carries no sign of which part it belongs to.

The fix comes in two steps. First, `SongFactsOf` fills `facts.partNames`, indexed by each `ScoreVoice`'s role. It needs a bounds check against the size of `partNames`, because a role outside the array should be skipped rather than written past the end. Second, when `plan.player` is set, `WriteLegendTexts` puts the label at the front of the facts text. The label is the `VoiceRoleLabel` for the role, then " — " and the part name when there is one, then two wide spaces before the existing text. If the voice has no name, the separator is left out so the legend does not end in a dangling dash. I put the label ahead of the sheet count because it is the first thing a player needs while sorting the pile. Keeping this in the legend text, and not drawing a separate label, means it reuses the existing layout.

For the test I want a four-voice chorale with named voices, run with `--player all`, which should give four pages. For pages 2 to 4 I compare the circle centres against page 1, position by position. A player's own circles are drawn last, so drawing order differs from page to page. The test therefore sorts the circles by rounded Y and then by X before comparing, and allows a tolerance of 0.1 mm. Page 2's text, with spaces removed, should contain the label for the second voice with "Alto" after it.

With `--player 2 --others hide`, the page should have fewer circles than the group layout. Asking for player 3 when only `melody=1,2=2` is mapped should fail with exit code 2. That pins down that the new label cannot index a role that has no mapping.